When a print's keyed source is marked to give a row for each key of another source, reading the sources builds a whole second copy of the rows. It makes one row per key of the named source, copying existing rows and making filler rows for missing keys. On large ledgers this costs time and memory for rows the print may never show. The print should behave the same: each key of the named source still gets a row, filled with the "missing" value where the source lacks it. The rows should stay as read, not be rebuilt.

Today `KeyedRows::rowPerKey` walks `keysOf.m_order`, the keys in order with their first rows. For each key it either copies the first row of `rows` that carries that key, or builds a row from the key's fields and `missing`. Then it constructs a fresh `KeyedRows` over the result. So every such source is read once and then materialised again, sized by the other source's key count. `index()` also keeps `m_order`, which it reads itself to count each key's rows and which serves that walk.

I'd rather leave the read rows alone and make the lookup do the work. The source keeps a shared pointer to `keysOf`, the `missing` value, and, per field, which field of `keysOf` holds that key (-1 when none). When `show(key)` finds no range for the key text but `keysOf` does, it records the `keysOf` row in `m_made`. It then answers with a single made row: key fields taken from that row, `missing` elsewhere. Nothing is copied, and `m_order` goes away. `keyText` changes to take a row and field indices, so the same text can be built from either source's values. Comparison stays by text, so a number key in one source and a text key in the other still match. I keep `std::shared_ptr<const KeyedRows>` because the other source must outlive the lookup. `readKeyedSources` needs to call this on the read source instead of replacing it. Its comment should say so.

Edge cases: the old code kept only the first row per key and dropped rows whose key `keysOf` lacked. Now `show` would find all of them. That probably doesn't matter if the print drives `show` from `keysOf`'s keys, but it needs a look. A key absent from both sources must still show nothing, and `m_made` must reset on each `show`. Tests should pin the made row's fields and order for a missing key, and that present keys keep their real values. The open-item print output should stay unchanged.